Company loading only works from the company code in the copy of the terminal's request. When a host reply arrives, the company that matters is the one named in that transaction's record. By then the request copy may name a different company, so the reply can be settled against the wrong configuration or find none at all. Loading should be possible from a given company code, with exactly the same outcome as loading from the request: the same checks, refusals and table entry. A code shorter than eight characters, or no code at all, must be refused cleanly.

Today CarregaEmpresa(*ctx_, &indice) takes the company code from the request copy in the context. From it, it reads the company's configuration file and its section in the kap ini, then fills a RegEmpresa in ctx_->empresas. The table test LoadsOrRefusesEachCompany drives this through Pedido(c.codigo). For every loadable case it checks the return value, the index, the count, the code, the establishment, the logical terminal, both collection flags, that aberta stays 0, and that the cnf bytes match the file with zeros after a short file. Refused cases must leave the table empty.

The need comes from the host-reply path. Settling a reply, including the new handling of an undo asked while the answer was due, has to act for the company in the transaction's log record. The request copy at that moment may belong to whatever the terminal sent last. So I am adding a second form of CarregaEmpresa that takes the code explicitly. The request-copy form probably becomes a thin caller of it, so both share one set of rules.

I am not writing a separate test table for the new form. Instead I run every existing case twice. The first run uses the request form. The second sets the request copy to "OUTRA001" and passes c.codigo directly. Using a different code in the request copy is the point. If the new form quietly fell back to the request copy, "OUTRA001" has no cnf or ini section, so loadable cases would fail and the record's codigo would not match c.codigo. Every assertion stays identical across both runs, which pins down that the two forms behave the same. That includes odd inputs already in the table, such as the code with a blank. SCOPED_TRACE gets a suffix, ", by code" or ", by request", so a failure says which form broke.

The explicit code has an edge the request copy did not. The request copy always has a fixed eight-byte field, but a caller-supplied char pointer may be shorter or null. The implementation must not read eight bytes blindly. It should find a terminator within the first eight and refuse, and it should refuse a null pointer. To test this I write a real "EMPR" cnf and a matching "[EMPR]" ini section. That way a refusal can only come from the length check, not from a missing file. I expect both CarregaEmpresa(*ctx_, "EMPR", &indice) and the nullptr call to return 0 and leave quantidade at 0. A sanitizer build would also catch any over-read there.

Beyond this test, the reply-handling code needs to call the new form with the record's company code. Its declaration goes in the header that tests already include. The RespostaHost tests, which now open the driver channel and check frames, exercise that path end to end. I should check there that the company in the record, not the request, governs which configuration is used.

Finally, the loop body moves inside the inner loop, with the trace, the Pedido call and the CarregaEmpresa call now depending on the form, and its continue now skips only the current form's run. The post-loop block declares its own indice, which is fine because the loop's variable is scoped inside the loop.